Screenshot-taking tests always run and write pictures into a fixed folder under /tmp. Another test reads its folder from a differently named variable. I want screenshots written only when HC_SCREENSHOT_DIR names a folder, and skipped otherwise, so ordinary test runs stay clean.

In this file, homeFrameShot builds an AppFixture, pushes routes, and calls test::saveShot twice. That helper lives in the shared fixture header. It waits 600 ms, creates /tmp/shots-issue3 and saves a PNG there. The test has no guard, so every run pays the waits and leaves files behind. Other tests go their own ways: the feedback test hard-codes the same path with its own waits, and the address screenshots test reads HC_SHOTS_DIR. I want one shared helper, so I'm moving the picture logic into a support/screenshots.h header.

In homeFrameShot I add an include of that header. The test opens by skipping when test::screenshotDir() is empty, and both saveShot calls become test::saveScreenshot with the same names. Callers elsewhere that had their own wait pass it as a third argument. Here I omit it, so the default needs to keep the settled-screen behaviour that the 600 ms wait gave. Nothing here asserts, so the test only needs to skip cleanly when the variable is unset.